The recording window has no way to split a radio recording into separate files, one per track, as the station's titles change. Users want a toggle in the window's system menu for this. The choice should be kept in the settings file so it survives a restart.

This settings file already keeps the record source, the bit rate and the window place under the "record" section. I need a matching pair for the new split choice, so the record form can read it in FormCreate and write it when the menu item is toggled. For reading, I follow the defensive pattern: an empty path or a missing file means false. The lookup goes through TMemIniFile, and any Exception also falls back to false, so a damaged file never stops the form from opening. I read the value as a string, trim it and compare it to "1", so stray values count as off.

For writing, I store 1 when the choice is on and delete the key when it is off. That keeps the default state out of the file instead of leaving a 0 behind. Write errors propagate, and the form's menu handler reports them. A test should round-trip true and false and confirm that the key is gone after turning it off. It should also check that a missing file reads as false and that an odd value reads as false.